The compose dialog has two problems. First, when a user attaches a file, the new attachment row is added at the bottom of the scrollable content. If the content is already long, the row is out of view, and the user gets no sign that the file was attached. The dialog should scroll to the end whenever new files are added. Second, the message body and the "From" account picker do not look like the other surfaces in the dialog. The body's text area and the picker's button should use the same surface colour, text colour and rounded corners.

Today the constructor makes the ScrolledWindow as a local variable. It scrolls vertically only, propagates its natural height and is capped at kMaxContentHeight. rebuildAttachments compares what is shown against shownAttachments_ and rebuilds the rows when that differs. Nothing ever moves the scroll position, so a newly added row sits below the visible area once the column grows past the cap. In the CSS, the compose-body node and its inner "text" node are styled separately, and the textview node between them is not styled at all. The combobox button has no rule, so it keeps the theme default.

The scroll has a timing problem. When rebuildAttachments runs, the new rows do not have a size yet, so the adjustment's upper bound is still the old one. Setting the value immediately would scroll to the old end. So I keep the scroller as a member, scroller_, and listen to its vertical adjustment's signal_changed, which fires once layout changes the upper bound or page size. A flag, scrollToEndPending_, records that a scroll was requested. The handler does nothing unless the flag is set, clears it, and sets the value to upper minus page_size. I could defer with an idle callback, but that can still run before size allocation. The adjustment signal is tied to the actual change in content length. I also considered scrolling to the specific new row, but that needs more work for no gain, because new rows are appended at the end.

Edge cases. The first build, when shownAttachments_ is still empty, must not scroll, because the dialog opening shouldn't jump. The check therefore requires shownAttachments_ to already hold a value. Removing an attachment, or a rebuild that keeps the same count, shouldn't scroll either, so the flag is set only when the new list is longer. signal_changed also fires for unrelated resizes, but the flag makes those do nothing. If the content still fits without scrolling, upper minus page_size is probably zero, so setting it does no harm. If the change in length happens to land before the flag is set, the flag can linger until the next adjustment change. That is acceptable, since the next change is likely the one from the new rows.

The header needs the new method, the flag and the scroller_ pointer. For the styling, I give compose-body, its textview and the textview's text the same surface background and onSurface colour. The border radius stays on the outer compose-body. The combobox button gets the same surface, a 10px radius and padding, so the account picker matches the attachment rows.

A test should pin down that adding a file when the content is already taller than the cap leaves the vertical adjustment at its upper bound minus its page size once the dialog has settled. It should also check that opening the dialog with existing attachments keeps the value at zero, and that removing an attachment does not move the scroll.